The native extension has many small, slightly different ways of reading a value out of a record or dict: some modules keep a local `lookup`, there is a shared `get_item` returning None, a separate `summary_of`, and other places spell out the lookup-and-check-error pattern inline. They all mean "value or nothing, raise if the lookup itself fails", yet each copy can drift in how it treats plain dicts, other mappings, defaults and errors. I want one consistent way to do these reads everywhere, with no change in what any caller returns or raises.

Today this file reads record fields in three ways. A file-local `lookup` wraps `PyDict_GetItemWithError`, throws `nb::python_error` when the call failed, and returns a borrowed pointer or null. A shared `get_item` returns a new reference: it uses `PyDict_GetItemRef` on exact dicts, calls `.get` on anything else, and gives None when the key is absent. And `created_moment` carries its own copy of that branching with `PyDict_GetItemStringRef` and a `.get("created_at", "")` fallback. Other places still write the two-line get-and-check-`PyErr_Occurred` pattern inline, for example in `record_table` for the interned term ids. The sibling modules repeat all of this: another `lookup` in the scope test, `get_item` and `summary_of` in the module helpers, and inline checks in the storage, registry and graph-export code.

Nothing is broken yet. The problem is that one rule is written out a dozen times. The rule has two shapes. One is a borrowed, dict-only lookup that returns null when the key is absent and throws on error. The other is a mapping-tolerant read with a default. I will give each shape one helper: `py::dict_item` for the borrowed form and `py::get_or` for the defaulted form, with None as the default when none is given. `get_item`, `summary_of` and every local `lookup` then become calls to these two. Merging both shapes into one function that always returns an owned object would be simpler on paper. But `node_source` and `still_fields` compare raw pointers such as `v != s.embedding.ptr()` and store presence flags, and `record_nodes` borrows only where it needs ownership. Keeping the borrowed form avoids reference-count churn and leaves those identity checks exactly as they are.

The edge cases I must preserve are these. In `created_moment`, a missing key on a dict used to return `std::nullopt` directly, while a non-dict gave back "". With `get_or(record, "created_at", interned(""))` both paths produce an empty string. The function's own comment says an empty or missing value leaves the age unknown, so the empty string has to take the same path as absence. I need to confirm the code below handles a zero-length string that way. `summary_of` used to return a fresh `nb::str("")` and will now return the interned empty string, which is equal and should be indistinguishable to callers. `allowed_node` and `graph_search` read "id", "embedding" and "terms" from `get_item`, so `get_or` without a default must give None, since `terms.is_none()` depends on that.

Some call sites stay as they are on purpose. In `record_nodes`, the lookups of `id` in `index` treat absence as an error (`if (!pos) throw`), which is a different contract from "maybe absent". In the graph export, the second lookup for `kb` is conditional on `ka`, so it probably stays inline for now. Neither should be forced into the new helper.

Beyond this file, every user of `get_item` must move to `get_or`, because `get_item` goes away. I also need to make sure the helpers are reachable in each module. Several sibling files call `dict_item` unqualified, probably because they already sit inside the `py` namespace or pull it in, and that still needs checking when I build.

For tests, I want to pin down several behaviours. A record missing "created_at", one with "", and one with a non-string value must all give an unknown age. A non-dict mapping must still be read through its `.get`. An exception raised by a key's `__hash__` or `__eq__` during any of these lookups must surface as the same Python exception. Search filtered by allowed ids must still keep and drop the same records. Node rebuilding must still see unchanged records as unchanged, so the pointer comparisons in `still_fields` keep their meaning.